The fuzzer aborts on valid inputs near the top of the double range. A value formatted to 15 significant digits can round up past the largest finite double, so reading it back fails with out-of-range. That is not a formatting bug, and the fuzzer should stop flagging it.

Right now the fuzz target formats a double and strips a character after the exponent marker. It then parses the text back with std::from_chars. It aborts if parsing reports any error, if it stops short of the end, or if the result differs from the original by more than a relative 1e-14 plus 1e-300. For magnitudes from 1.797693134862315E+308 upward, rounding to 15 digits gives a decimal above the largest finite double. from_chars rightly returns result_out_of_range there, and the fuzzer takes that for a real failure. Adding more digits would change the formatter's output, which is not what this test is meant to check.

So I tolerate exactly that case: the error is result_out_of_range and |value| exceeds 1.7976931348623e308. That threshold sits just below the point where rounding starts to overflow. It keeps the exemption narrow, and negative values are covered by the abs. Every other failure still aborts, and the comment records why the exemption exists.